Offset combo boxes (ComboOffset_0, ComboOffset_1) can be typed into, and free text entered there is not handled properly. Typed text that is not picked from the list, whether it is a number or garbage, should never change the stored byte, however the editing ends (Enter, clicking a cell, Tab). Afterwards the box should show the stored value again. Only choosing an item from the list should write to the image.

The offset boxes are editable QComboBoxes backed by bytes in the image (index 125 and 126 in the fixture, holding 42 and 100). Today typed text can apparently leak into the stored value, either through autocompletion to a matching item (typing "4" can complete to an existing entry) or through the commit that fires on Enter or focus loss. Some endings may also leave the typed text in the box. What I want is for the edit line to accept keystrokes without completing them, and for every commit path to discard the text and put the box back to the current item for the stored value. Writes should happen only when the user selects an item. Making the boxes non-editable would be simpler, but since the fixture can click into them and type, I'm keeping them editable and disabling completion and insertion instead.

The test should cover each ending (Enter, clicking cell 16,0, Tab) crossed with typed values: a valid-looking number, a short prefix that would otherwise autocomplete, and non-numeric text. For each case it checks that the box shows exactly what was typed before the ending, that the byte is unchanged after it, and that the text returns to the stored number. As a final check, pressing Down in the box still writes stored+1, which proves list selection still writes to the image.